The document class has become one flat surface. Round data, ticket handling, marks, checking and edit state all sit side by side on clsDocument, so every caller can reach every setter. The goal is to split the document into facets by concern: round and vote, tickets, marks, check, edit state. Each caller, including this test of the odds and probability dialogs, should then go through the facet it actually needs. This makes it clearer who may change what, and lets pages such as the home page be given only the round part and not the whole document.

This test drives the user-vote and probability dialogs through the main window. It then checks the document directly. It reads doc.Vote() for the AsOf timestamp, for Kaisaikai, and for each match's Rate and Votes, and it reads doc.Probability() to see whether a probability record is present and what values it holds. After the document is reorganised, those accessors no longer sit directly on clsDocument. The vote, the probability, the schedule, the round number and the kumi all belong to the round facet, which is reached through doc.Round(). So this test has to follow the same path the production code takes.

The need comes from other code that is changing with this. The home page's parts now hold m_parts.Round, which is a clsRoundFacet, and no longer the whole document. ShowDocument reads the schedule, the vote and the probability from that facet. EditUserVote and EditProbability write through m_parts.Round.SetUserVote and m_parts.Round.SetProbability. The menu state's FromDocument reads Edit(), Round() and Tickets() separately, and frmMain hands m_doc.Round() to clsHomePage. I expect the flat accessors to go away once the facets are in place, so any test still calling doc.Vote() would stop compiling.

I could keep thin forwarding methods on clsDocument so that tests need no edit. I am not doing that, because it would keep the wide surface the split is meant to remove. Worse, the tests would then check a different path from the one the dialogs use to write. Going through doc.Round() in the test means it reads exactly what the home page's facet wrote, and that is the behaviour worth pinning. The MainWindowFixture::DocOf helper still returns the whole clsDocument, so I only change the call sites and leave the fixture alone.

The assertions themselves stay the same. The user-defined vote still has to clear AsOf, still keep Kaisaikai at 9001, and still store the typed values such as 4500. Cancel must leave the votes untouched. With no round loaded, neither button may open a dialog, Kaisaikai stays 0, and no probability appears. A probability of 5000 in the first match's second cell should show as "50.00" in the view. The ratio column should agree with clsTGame::RatioHundredths computed against the vote rate, which also now comes from Round().Vote(). Saving, starting a new file and reopening should bring back an equal ProbabilityRecord, with the probability cleared after New. The expected record from ProbabilityRecord::FromVoteRates is built from Round().Vote(). Clearing must leave Probability() empty and hide the table.

One case deserves care. When a file is opened, the home view's table is shown but may not be visible, and that check stays as it is. The ratio line gets longer with the extra call, so I wrap it to stay within the formatter's column limit. I see no other behavioural edge cases here, because this is only an access-path change.

Beyond this file, other tests that reach into the document need the same treatment. For example, the menu-chooser test now calls Marks().MultiMouseDown and Marks().Multi(). frmMain's check page now takes Check() and Tickets(). I still need to look at whether the remaining tests and the printing and file code use any flat accessors. The whole suite should build and pass unchanged in what it asserts.